The command-line batch conversion can't choose the paper size, can't open the finished PDFs, and can't run silently. Scripted users need the PDFs on a set paper (letter or A4, not just the locale's default). They want an `--open` switch to show each written PDF in the desktop's viewer, and a `--quiet` run that prints only the PDFs written and real problems. Progress lines and the closing "Done." should be dropped in quiet mode, and the exit status should still tell success from trouble.

Today a batch Request carries only the mode, the ticked fields, an optional output folder and the paths. makeDialogs(err) builds StreamDialogs that treat the closing "Done." as information rather than a report. run takes the reports as const and sends one progress line per file to streams.progress whenever the caller gives one. The header has no way to pass a paper, to ask for the PDFs to be opened, or to silence progress and "Done.".

I'll add three fields to Request: paper (defaulting to Paper::Locale, so the header needs the full Paper type), openPdfs and quiet. The defaulted operator== then covers them, so the command-line parse tests can compare whole requests. run won't read the paper itself. The caller builds the services, PDF writer included, for the request, so the paper belongs there, and I'll say so in the comment. makeDialogs gets a defaulted quiet parameter that leaves out "Done.".

Inside run, progress becomes nullptr when quiet. Reports go on being written. run's reports parameter becomes non-const because it is now handed to setUpBatchView, which probably needs to act on it. run collects the PDFs actually written since the run started and, when openPdfs is set, opens each through services.shell. A failure to open is reported, which turns the status into SomethingReported. PDFs that were not written are never opened. The AllWritten comment should mention "and opened, when asked".

Tests should pin down several things:
- a quiet run shows no progress and no "Done." yet still shows reports;
- a failed open makes the run return SomethingReported;
- the parser yields the new fields with Paper::Locale as the default.

The test helper that builds dialogs will need to pass request.quiet.